When the keypad's answer to one request comes back after the wait for it has run out, it stays queued. The next exchange then takes it as that request's answer. During a configuration download, a late answer to the pointing-device request ends up as the information answer. Its bytes become the custom bytes, and every answer after it is one step behind, so the editor shows wrong data without any error.

A late answer must never be taken for a later request. Each answer must belong to the request that was just written.

As things stand, an exchange writes the request and then reads whatever report arrives next. If a read times out, nothing removes the answer that arrives afterwards. That answer is still waiting when the following request goes out, and the next read takes it. In a download, the 248 block reads come first, then the pointing-device request (0x09), the information request, and the lock-key request (0x07). A late 0x09 answer would be read as the information answer, and its bytes would become the custom bytes. The real information answer would then be read as the lock-key answer. The download still reports Ok, so nothing points to the mix-up.

The fix belongs in the exchange path. Any report that is already waiting before a request is written has to be discarded, or at least must not be accepted as the answer. The reports seem to carry the request code at offset 1, since the late answer is built with 0x09 there. So I could also compare that echo, but I need to check whether every answer echoes its code before relying on it. Dropping stale input before each write is the simpler guarantee and does not depend on the answer format.

The scripted transport needs a new kind of step for the test: an answer that shows up only after the reader has given up on that request. I'll add a late-answer field to its steps and an ExpectLateAnswer call. The new download test should check four things. The status stays Ok. The pointing device is reported as not OK. The custom bytes come from the real information answer (0x11 first, 0x12 last), not from the 0xA0… run in the late answer. The lock-key byte is 0x31. The device is built with a 1 ms timeout so the test runs quickly.

Discarding input also raises a boundary question for block reads: what counts as a whole answer. ReadImage already stops at a missing answer and at a 36-byte answer, where the block's last byte is missing. I'll add the other side of that boundary. A 37-byte answer is the shortest complete one, and it must be taken. In that case block 11's last byte becomes 0x11. Block 12 then gets no answer, so ReadImage still returns ExchangeReadFailed and block 12 stays 0xFF. This pins down that the change neither throws away valid short answers nor accepts truncated ones. The test's name should now say that it takes whole blocks as well as stops.

I still need to look at how the real HID backend reads with a timeout. Draining must not block: it should use a zero-wait read, or whatever the backend offers, until nothing is left. Otherwise every exchange would add a full timeout.